When a settings change cannot be written and is kept for later, it still overwrites a key that another running copy changed afterwards. The other copy's newer value is lost, both in what this copy reads and in the file once the kept changes go through. A write that would change nothing still takes the lock, waits, is kept and tells the user. Writes the program makes on its own, such as the window's place at the close, cannot be refused quietly. The newer change from another copy should win, and a no-op write should succeed at once.

Today a kept change is a lambda over `Lines&`. `lines()` runs every entry of `pending_` over the file as read, and `writeKept` runs them again over the file as it stands when the lock is free. A lambda only knows the value it wants, not what the file held when it was refused. So in `RefusedChangesAreWrittenOnceTheLockIsFree`, the other copy's later `Param20=0` loses to this copy's kept `Param20=1`, in reads and in the file. `modify` also pushes and tries to write even when the change is already in force. And it always calls `writeKept` with `tell` set to true, so there is no quiet way to give up on a change.

To let a kept change yield, it has to remember what the file held, for each key it touches, at the moment it was refused. A closure can't be inspected for that, so I'm replacing it with a plain `Change` record. It holds a kind (`SetKeys`, `DeleteKey`, `EraseSection`), the section, the key/value pairs and an optional `found`. Only `found` needs to be optional: before it is set, a change applies unconditionally. After a refusal, `foundIn` fills it from `fileAsItStands()`, a fresh read. A key the file did not hold is stored as nullopt, so "another copy created it" counts as a change too. A static `apply(change, ls, file)` then compares `found` against the untouched `file` snapshot, not against `ls`. That way one kept change's edits don't make a later kept change think another copy moved the key. The old bodies of `deleteKey` and `eraseSection` become the helpers `removeKey` and `removeSection`, plus `valueIn` and `sectionValues`, which read a value the way a read does.

The kinds yield in different ways. A `writeStrings` group yields as a whole, because a parameter set's name must not pair with another copy's numbers. A deleted key yields if its value moved. An erased section is removed whole only if the file still has exactly the keys and values it had. Otherwise only the unchanged keys go, and the header stays with whatever the other copy changed or added.

`modify` first applies the change over a copy of `lines()`, using that same copy as the snapshot. If nothing changes, it clears the refusal and returns true without locking, keeping or telling. For the policy, `refusedChanges_` decides `tell` and whether a failed change is kept with `found` or popped off again. `refuse` now also stores the place so `lastRefusalPlace()` can give it.

The cache check `cacheKept_ == pending_.size()` no longer works. A dropped change leaves the size as it was, and setting `found` changes what a read gives without changing the count. So I'm adding a `keptVersion_` counter, bumped on every push, pop, fill of `found` and clear, with `cacheKeptVersion_` compared against it. Every place that clears `pending_` in `writeKept` has to bump it and store the new version. `<algorithm>` is needed for `none_of` and `all_of`.

For tests, the existing lock test should expect `Param20=0` in the file and in this copy's reads. It should also check that `Param21`, which nobody else touched, is still read and written as this copy set it. A new test should refuse at the last step and cover several cases: the same key changed later by another copy, a key absent when refused that the other copy then creates, a grouped write yielding whole, a deleted key, and an erased section keeping only the keys that moved. A no-op write under a held lock should return true at once. A dropped change should tell no one and leave earlier kept changes in place.